UTF-8 text handling is split between a helper in the agent schemas area and a separate utils header, each with its own names for the same jobs. Strategy code like the verdict parser has to reach into the agent schemas layer just to trim whitespace. One shared utility location is wanted, with a single set of names.

Right now the verdict code includes the schemas `utf8_text.h` and calls `agent::schemas::trim_unicode_space` to tidy the extracted summary section. That makes the strategy layer depend on the agent schemas package for a generic text helper. Meanwhile other callers use `utf8_prefix` and `utf8_length` from `quorvel/utils/utf8.h`. I am moving the code-point helpers (`trim_unicode_space`, `prefix_code_points`, `count_code_points`) into `quorvel/utils/utf8_text.h` under the plain `quorvel` namespace. Two parallel APIs would drift apart, which is why I am not just adding a forwarding alias in schemas.

In this file, only the include and the qualified call change. `summary_section` keeps its logic. It still returns `std::nullopt` when no end marker is found, and it still trims Unicode whitespace on both ends. Every schemas include, the offline client, the solvara brief and cache code, `BasicAISelector` and the prompt-measuring tool also need to switch over. `prefix_code_points` returns a string_view, so those callers need explicit `std::string` wrapping. Tests should pin that trimming still strips non-ASCII spaces such as the ideographic space around a section.